The host layer has no way to give an open file a set size with its disk space reserved up front. Writes into that region can then still fail for lack of space. We need a way to size a file and reserve its space while keeping the data it already holds, so that later writes cannot hit a full disk.

On Linux the host layer offers flushFileToDrive through sync_file_range, but nothing that reserves space. A file grown with ftruncate alone is a hole, so a full disk only shows up later when a write fails. I'll use ::fallocate with mode 0 over the whole length and retry it on EINTR. I avoid posix_fallocate because glibc's fallback writes into every block, which is slow and races with other writers. If the file system returns EOPNOTSUPP, the file just gets its size. A length of 0 is refused by fallocate, so I skip the call in that case. fallocate never shrinks a file, so I always follow it with ftruncate to the exact size. The macOS side does the same job with F_PREALLOCATE.

Tests should pin down several cases. The file should end up at the exact st_size, with st_blocks covering it, for 8 MiB, then 4096, then 0 bytes. Leading data must survive. A closed descriptor should give EBADF. Asking for more than a small tmpfs holds should give ENOSPC and leave its free space unchanged.